Retention preflight checks a meeting's static artifacts, such as the record and transcript files, twice on the path without a deletion receipt. It checks them once up front and again inside the full artifact check at the end. That repeats the same file reads for no gain. Each artifact should be verified once, and the checks and their order should otherwise stay the same.

Today verify_record_artifacts runs verify_record_static_artifacts first. After that it checks retained audio and then the deletion receipt. The retention preflight already calls verify_record_static_artifacts near its start. When no bound receipt exists, it finishes by calling verify_record_artifacts, so the static files are opened and read a second time. I want to split off the tail of verify_record_artifacts, meaning the retained-audio check and the receipt check, into its own exported function. verify_record_artifacts then becomes the static check followed by that tail. Its behaviour for existing callers does not change.

The retention code can then call only the tail. I don't want to weaken verify_record_artifacts itself or add a flag to it. A separate function with a declared contract ("the caller has just verified the static artifacts") is easier to follow. The new function also has to be declared before verify_record_artifacts uses it, so the header declaration matters here. A test should show that the no-receipt path still rejects a bad audio reference and still rejects a receipt mismatch.